The CommandLabel constructor is not formatted the way the project's formatter wants. Its member initializer list is split across two lines when it fits on one. The ternary passed to setTip has its continuation misaligned by one column. Both should be reformatted so that running the formatter leaves the file clean.

This is whitespace only. The CommandLabel constructor initializes ClickLabel with the action's text, then command, then focusButton as a new CommandButton. That list is wrapped onto a second line even though all three initializers fit within the line limit. Further down, the call to setTip chooses between action->text() and action->toolTip(). The colon on its continuation line sits one column to the right of the question mark above it. The formatter would line it up under the question mark, so the check flags the file. I plan to join the initializer list into one line and shift the colon left by a single space.

I am not restructuring the logic. I won't pull the tooltip choice into a local variable, because that would change more than layout. Behaviour stays identical: initializer order, setFocusProxy, setAccessibleName, and both connections to QAction::trigger are untouched. Nothing new needs testing. The useful check is that the project builds and the formatter reports no further changes for this file. Other files may need the same pass.